The GUI platform test uses `redraw` as its example of a routine that is not implemented yet. Now that faces get a real backend, `redraw` works, so that check no longer holds. The test should still confirm that unfinished routines report "not done", using a routine that really is unfinished. It should also compile against the renamed controls header.

Today the PlatformRoutines test calls `redraw` with a bare object cell, `Cell{TYPE_OBJECT, 0, 0, 0}`, and expects an internal `not_done` error. With the faces backend, `redraw` looks up the window for the face through `face_window`. It only paints when a window is found, and otherwise returns unset. For that null object, probably no window is found, since the object matcher now also rejects a zero `w1`. So the call succeeds quietly and the expectation fails. I shouldn't turn that into a "no error" check on `redraw`; this test is about the stub path, and a bogus face is poor coverage of real redrawing.

I'll switch the call to `update-scroller`, which should still be unfinished. I still need to confirm in its dispatch that it raises `not_done`. I'll pass an object and `int_cell(0)` so that argument checking passes and the error comes from the stub, not from a missing argument. The test should pin that category and code exactly. The include also moves to the controls header under its new name, matching what `gui_init` now includes.